After an XBU restore, the database brought back from a backup lacks the part columns that start-up adds to the live database. Orders, counts and postings that use those columns can then fail until the server restarts. A restore should leave the database with the same columns start-up would have given it.

Today `restore_tree` closes the process's handle and calls `put_new_handle`, which only opens the restored file and installs it with `store::set_db`. The columns the subsystems need are added at start-up. An older backup can therefore come back without `parts.cost`, `stock_type`, `ytd_sales` and the rest. I don't want admin to include the purchasing and invoicing SQL headers to reach their `kColumns`. Instead `register_routes` takes the list the caller assembles at start-up and hands it through `handleXBURestore` to `restore_tree`. The customer columns are added by the first posting rather than at start-up, so they probably stay out of that list. Every caller of `register_routes` has to pass it.

The event stream may outlive the request, so it keeps its own vector copy rather than the span. In `put_new_handle` I install the new handle first and then run `ensure_columns` on a lease from it. I still need to check that `ensure_columns` skips columns that already exist, since a current backup will already have them. A test should restore a backup without those part columns and find them afterwards. It should also confirm that restoring a backup that already has them still ends with DONE.